Resize handles are passed around as plain ints. Hit testing, the view's hover state, handle drags and the drag-rectangle helper all hand them along this way, so any integer can be accepted where only a handle makes sense. Handles should carry their real type end to end. That way the compiler catches mix-ups, and the code says what it means.

HandleDragRect takes an int handle and switches on it. Its declaration's comment already says the value is a ResizeHandle from model/Item.h. The value comes from CItem::HitTest, which returns an int. It is stored in the view's m_nHoverHandle, exposed through HoverHandle(), and kept in HandleDrag::handle, and all of these default to 0 rather than HANDLE_NONE. Page edges already use ResizeHandle, so handles are the odd one out. I'll make HitTest return ResizeHandle, converting the loop index with ResizeHandle(n). I'll also retype the hover member, the interface method, the drag struct and the HandleDragRect declaration and definition. Then I'll include model/Item.h in this header so the enum is visible.

The view's check "!m_nHoverHandle" becomes an explicit comparison with HANDLE_NONE. The ResizeHandle default also needs to be HANDLE_NONE, which is probably fine if HANDLE_NONE is 0. GetHandleRect(int) can stay an int, since HitTest's loop counts over the range and passes it the int index. Any callers that still pass ints to HandleDragRect, or compare hover handles with literals, need a look. A test should check that HitTest returns the right corner or edge handle and returns HANDLE_NONE off the handles. It should also check that HandleDragRect keeps its behaviour.